Every caller of startAndWaitForFirstFrame has to pass its own timeout. The tests hard-code 2000 ms for the fake camera, and a real webcam gets the fixed three-second limit no matter what kind of camera it is. How long to wait for the first frame should belong to the camera itself. A webcam should keep its three seconds unless its kind says otherwise. A fake camera set up to stay silent should give up at once, with the usual "no frame within … ms" reason. Then tests stop wasting time on cameras that will never deliver, and callers stop guessing numbers.

Today startAndWaitForFirstFrame takes a timeoutMs from the caller. It starts the camera and waits until a frame arrives, a failure is reported, or the time runs out. It returns a null picture with the reason in *reason. kFirstFrameTimeoutMs, 3000, sits further down the header as a free constant that callers pick up themselves. The fake-camera tests pass a literal 2000 everywhere except the silent camera's 150 ms wait. They also use 2000 as the bound on a loop that waits for three more frames. The number means nothing in particular; it just has to be long enough.

The deeper issue is that the right wait depends on the kind of camera, and only the camera knows what kind it is. A silent fake camera will never send a frame, so any wait at all is dead time in the test run. A webcam genuinely needs its seconds. So I want a virtual on Camera that returns the wait, defaulting to kFirstFrameTimeoutMs. For the default to be usable there, I have to move the constant above the Camera class. The fake camera then overrides the wait for its silent mode so it returns 0. I add a second overload of startAndWaitForFirstFrame without a timeout, which forwards camera.firstFrameWaitMs(). I keep the timed overload rather than removing it. The existing silent-camera test still asks for an explicit 150 ms and checks "no frame within 150 ms", and an explicit bound remains useful for callers with their own reasons.

A zero wait needs care. The camera must still be started, and a refusal must still win. The refusing camera has to keep reporting "the fake camera refuses to start" rather than a timeout. With 0 ms, the reason text should read "no frame within 0 ms", which is the same formatting as any other timeout. Changing the default argument layout also matters. Both overloads end in QString* reason = nullptr, so a call with only the camera should resolve to the new overload without ambiguity. I should confirm that against the existing calls that pass just a camera and a number.

The loops in the tests that wait for further frames, or for the camera window to start previewing, are not first-frame waits. Frames must come there, and the bound only ends a hang. For those I use a named test bound, kFakeFirstFrameWaitMs, probably kept in the test support code, instead of a bare 2000 or a try count. The entry window test's 500-try counter becomes an elapsed-time check against the same bound.

The new test should pin down three things. A plain Camera subclass reports 3000. The silent fake camera reports 0. Starting that silent camera with the cameraless-timeout overload returns a null image with "no frame within 0 ms". The existing fake-camera tests switch to the new overload, so they also cover that normal fake cameras still deliver their first frame and stay on the UI thread.